The frame ring stores a slot's decoded content in large pages once the content is large enough, but the slot's compressed input always goes into ordinary memory. Large frame input should get large pages too, under one shared rule, so that both kept buffers benefit.

Today `frame_engine::submit` fills `s.input` by resetting its size and calling `frame_bytes_append`, which only ever uses `frame_bytes_reserve`. Its large-page logic lives inline for `s.content` and is tied to a local `LARGE_CONTENT` of 256 KiB. It also calls `buffer_try_reserve_large` whenever the content reaches that size, even if the slot's buffer already has room. Since a slot's buffers are kept from frame to frame, the input side misses the same gain.

I'll put the rule in one helper next to `frame_bytes_reserve`. The threshold will be `ZSTD_FRAME_CONTENT_LIMIT / 8`, which keeps it tied to the frame limit rather than a separate constant. The helper tries large pages only when the request is also above the current capacity, so a slot that already fits is left alone. If the large reservation fails, it falls back to `frame_bytes_reserve`, which keeps the out-of-memory exit.

In `submit`, the input side becomes reserve, then memcpy, then set the size. The content side keeps its at-least-one-byte request, so an empty frame still has a buffer. A test should check that input and content buffers below the threshold, at it and above it all reserve correctly. It should also check that a slot reused for a smaller frame keeps its buffer, and that an empty frame still gets room.